The news updater and the app updater each carry their own copy of the same logic for their reusable dialog: whether it is showing, bringing it to the front instead of opening a second run, and ending a modal run. These copies can drift apart. Both should behave the same, from one place.

Today CSNewsUpdater treats its window as shown when m_modal is set, or when m_window exists and is visible. displayUpdateDialog checks that, and if it holds, raises and activates m_window and returns. endModal calls done(QDialog::Accepted) only when the window exists and m_modal is set. CSAppUpdater has the same three pieces word for word. The shared dialog helpers already have RunReusableDialog, which sets and clears the modal flag, so the checks that read that flag belong beside it. I am adding small free functions that take the dialog and the flag, rather than a base class for the updaters. That way, each updater keeps its own members and the helper file stays a set of plain functions.

One edge case: the old early return trusted m_modal alone and then dereferenced m_window. The raise helper checks for a null dialog before raising, and still answers true. Behaviour otherwise stays the same, and both updaters switch over together. A test should pin down several things. The dialog counts as shown when the modal flag is set even if it is hidden. Raising returns false and does nothing when nothing shows. Ending does nothing unless the modal flag is set.